The params panel keeps its own copy of the department list, which the caller passes in as name/department pairs. That copy can drift from the domain's departments, for example when the domain reloads them. The department list and the selected department should come straight from the domain, so what the panel shows and returns always matches the loaded data.

Today FillDepartments takes a vector of TDepartmentItem. It copies each entry's Info into departments_ and adds its Name to the combo. SelectedDivision maps the current index minus one into that private copy. The connect sequence and the tests build the list by hand. ReportRunTest does this through a virtual Departments() method that repeats Бухгалтерия and Цех. I want the panel to read Domain().Departments directly and to store each department's ID as item data. SelectedDivision would then look the ID up in the domain and return a pointer into it. I prefer the ID over an index into the domain vector because the domain may load its list anew between filling the combo and asking for the selection. If the ID is no longer present, the result is null, the same as for item 0.

TDepartmentItem and departments_ go away, and FillDepartments takes no arguments. The callers change to match, and the connect sequence calls it after the departments stage loads. FillDemoDomain has to seed the two departments, and the clear and reset helpers have to empty them. That lets ReportRunTest drop its Departments() method. A test should check that the item texts follow the domain's order and that choosing item 2 yields the address of Departments[1].